The Qt reference's popup benchmark opens each popup wherever Qt places it, without first activating the main window. Corvane's popups open centred on the screen, stacked on one another, after a button click activates the main window. The Qt popups need a run-time option to be placed and opened the same way, so the timings compare like with like.

Today main parses the part names and --quick, then calls bench::RunQtPopups(sizes) when popups is named or no part is named. OpenPopup builds a Popup on the main window, opens it and processes events. It leaves placement to Qt and does not touch activation. A click on Corvane's button activates its main window first, and its template's DS_CENTER centres every popup, so they all overlap. Differences in overlap and activation can probably shift the costs being measured.

I'll add a --as-clicked flag. It is checked with the same HasFlag helper as the part names and passed to RunQtPopups as a bool, and the declaration in the header changes to match. RunQtPopups stores it in a file-level asClicked, which is simpler than threading it through OpenUpTo. When it is set, OpenPopup raises and activates the main window before creating the popup, then moves the popup to the centre of the screen's available geometry before Open. I'm keeping the default path as it was. RunQtMessages is left alone. The header comment of main also needs to list the new flag.